The large-pages restart reads GLIBC_TUNABLES from the environment twice: once to build the new tunables and again to save the old value. Both should come from a single read. It should also be clear why the old value is copied, so a later cleanup does not drop that copy.

RestartWithLargePages returns early when argv is unusable or the restart marker is set. Otherwise it calls std::getenv("GLIBC_TUNABLES") to feed TunablesWithLargePages. Then it calls getenv again to get `before`, which it copies into `saved` before the two setenv calls. Nothing ties the two reads together. In practice they agree, but the tunables should be derived from exactly the value that gets saved. I will read once into `before`, pass it to TunablesWithLargePages, and keep the early return when that yields nothing.

The copy into `saved` looks redundant next to `before`, so I will add a comment. setenv may free the string `before` points at, so anything needed after the setenv calls must use the owned copy. The other option, using `before` directly after setenv, risks reading freed memory. When the variable is unset, `before` is null: TunablesWithLargePages still gets null, and `saved` stays nullopt. A test should pin down that the unset and set cases produce the same tunables as before this change. It should also check that whatever later uses `saved` (probably restoring the variable) sees the original text.